The overlay text on shown pictures is laid out inconsistently. The block's size is measured one way and the text is drawn and wrapped another way. A line that should fit can wrap when drawn, or the block can clip a line. The text needs to be measured and drawn from a single layout, so the block holds every line and lines never wrap unexpectedly.

Today the overlay header only does the geometry: it measures a block from line widths, fits it to the picture and places it by alignment code. Line widths come from measureLineWidth, which uses plain font-metrics advance rounded up. Wrapping happens separately inside drawText at the rect's width, through a different QTextLayout pass. The two can disagree by a fraction of a pixel, so a line measured to fit gets broken when drawn. I'll declare a drawOverlay here that lays the text out once through pictures::layoutText, broken to the picture width less the shadow depth. It sizes the block from that layout's line widths rounded up, fits and places it, then draws that same layout with the new drawText overload.

Two edge cases matter. When the alignment code places nothing (9 or non-numeric), drawing reuses the caller's last position, which is why position is in/out. Empty text or a null picture returns the picture unchanged. A test should pin down that a line whose width exactly fits stays one line and that every line lies inside the block.